Today the program folder has no way to keep two processes from writing at once, whether they run on one computer or on several. It also lets a temporary file be replaced by a symbolic link that sends writes outside the folder, and it offers no cheap way to read just the start of a file. The POSIX folder should give a cross-process lock that can recover from crashes, private file opening that refuses anything but an ordinary file, and bounded reads of a file's start.

The Folder interface is gaining OpenPrivateFile, ReadFileStart and Lock, each with a fallback: plain OpenFile, reading the whole file and then cutting it short, and a lock that does nothing. PosixFolder needs real overrides. Without them its temporary files would go through OpenFile, which follows whatever is at that name, and Lock would not exclude anyone. For private files, the POSIX open should probably refuse to follow a symbolic link and should check that the result is an ordinary file. ReadFileStart should read only `length` bytes, and a missing file should read as empty.

An fcntl lock alone would not reach a process on another computer sharing the folder. So I will create the lock file exclusively, write "host pid time" into it, and also hold an fcntl lock on it. A leftover file can be taken over only when no process holds its fcntl lock and one of two things is true: it names this host and that pid is gone, or it is older than kStaleLockAge, which covers a holder on another computer that crashed. While waiting I need to retry until `wait` runs out, and a failure must leave nothing changed. Tests should pin down that a live holder blocks others until the wait ends, that a dead local holder or an old foreign file is taken over, and that a symbolic link is refused.